The hand-over helpers that queue a document behind the waiting ones and run work under the hand-over lock still return bare errno integers. Elsewhere the code is moving to a result type that carries a code and a message. These helpers and their callers in the exit path should use that form too. Error codes should still reach the log as they do today.

Right now keepBehindWaitingDocuments treats any non-zero int from keepWaitingDocument as failure and logs it with %d. handOverDocument passes underHandOverLock a lambda that sets placed and returns 0, then logs a non-zero return as "Cannot take the hand-over lock". Once keepWaitingDocument and underHandOverLock return Result<void>, and the lock's work callback has to return one as well, these int tests stop compiling or mean something different. So I switch each call site to test the result for failure and log its code(). That keeps the log format and the numbers the same. The lambda now returns an empty Result<void>. The placed flag still decides the outcome, so a lambda that succeeds while the placement fails still ends up as "not placed".

I considered keeping int wrappers, but that would throw away the message the new errors carry. Converting at the edge with .code() is enough here, because these log lines only print the error as a number with %d. Other callers also need a look: the sweep that records lockError, putBackWaitingDocument, and the tests that compared against 0 should now check ok(). A test should confirm that keeping a document still succeeds through the new return type, and that a failure still reports the errno code, for example EOVERFLOW or EEXIST.